The department patient lookups and account checks (outpatient and inpatient search, the registration-active check, and the department-cleared check) always query the application's global connection. A caller cannot point them at a different connection, such as a test database or a connection that already has a transaction open. The lab-exam and nursing log book code is moving to the same pattern, so this part should follow it. These lookups should run on a connection the caller supplies. Their results, refusals and messages should stay exactly as they are today.

Today this file has four free functions: SearchOutpatient, SearchInpatient, IsRegistrationActive and IsDepartmentCleared. There is also an anonymous-namespace helper, admissionRow, which selects the requested columns from PATIENT_DATA..tbPatient2 by the trimmed IdNum. Every query goes through SQLConnection() at the point of use. IsRegistrationActive reads OPDStatus from tbOutPatient and returns false when there is no row or the trimmed status is "R". IsDepartmentCleared calls STATION..sp_Nurse_Check_ClearedDepartment and returns true only when a row comes back with a non-blank ClearDate. For Central Supply requests, the outpatient search also looks up DoctorID1 in tbOutPatient.

The trouble is the hidden global. A caller cannot choose the connection, and the functions cannot be exercised against anything but the live application connection. The neighbouring code for lab exams and the nursing log book is being turned into small classes that hold a db::Connection& and call conn_.open or conn_.execute. These checks sit in the same request flow, so they should work the same way.

I could pass a connection parameter to each function, or give each one a default argument that falls back to SQLConnection(). Either way, every signature gets noisier. The default argument would also keep the global as the quiet default, which is the very thing I want out of sight. So I prefer a DeptPatientSearch class constructed with the connection, with the four functions as const members. admissionRow becomes a private member because it needs conn_. The const members can still call open on conn_ because it is a reference. The header only needs forward declarations of db::Connection and db::Recordset, since the Recordset returned by admissionRow appears only in a declaration. The helpers refuse and bitOf touch no database, so they stay in the anonymous namespace.

The behaviour must not move. I will keep every query text and procedure name. I will also keep the trimming of idNum and department, the eof checks, the OPDStatus and ClearDate conditions, and the "OPD" room number and name formatting. The reference member means a DeptPatientSearch must not outlive its connection. Callers should construct it near the point of use rather than store it. Two lookups still reach the globals. SearchOutpatient still builds clsOutpatientSearch on SQLConnection(), and SearchInpatient still goes through the global PatientSearch. So those two searches are not yet fully tied to the supplied connection. That needs a look before anyone relies on it, probably by giving clsOutpatientSearch conn_ as well.

Every current caller of these four functions has to change. Each one must now construct a DeptPatientSearch, most likely from SQLConnection() for now, and call the member functions. I still need to find those call sites and update them, alongside the callers of the lab-exam and log-book classes changing in the same step.

A test should build the class on a test connection and check the edge cases. IsRegistrationActive should be false for a missing tbOutPatient row and for a status of "R" padded with spaces, and true for any other status. IsDepartmentCleared should be false with no row and false with a blank ClearDate. For Central Supply requests, the outpatient search should pick up DoctorID1 through the supplied connection. Most importantly, the test should confirm that the direct queries in this class hit the supplied connection rather than the global one.